Every window title and message box caption now carries the program name tacked on by Windows and X11, e.g. "Finished! - Ledgerly". Captions should read exactly as each window sets them, since users and tests expect the plain text. The Fusion style should be kept.

Right now main sets the application name to "ledgerly", sets a display name of "Ledgerly", and forces the Fusion style, all inline after constructing QApplication. The display name is the cause: once it is set, Windows and X11 append it to every top-level title and message box caption. The main window's own title already names the program, so the suffix adds nothing. I'll drop the display name and keep the application name and Fusion, which paints text boxes in the palette colours the reports set.

I'm moving these program-wide settings out of main into a function in startup, next to loadTradeValues. That way a test can call the same setup main does rather than copying it, and the comment explaining why there is no display name sits where someone might be tempted to add one back. main keeps constructing QApplication and then just calls the new function.

The test has to pin down that no display name is set. Qt falls back to the application name while none is set, so I can temporarily set the application name to a probe value, read applicationDisplayName, restore the name, and check that the display name matched the probe. The test also checks the application name is "ledgerly".